Every received chunk and decoded frame produces debug lines in the velmoro logging categories, and they are formatted and printed to stderr even when the user has the file log switched off. That costs time on busy links and clutters the console. Tests and benchmarks each have to silence these categories by hand and put the rules back afterwards. Traffic lines should appear only when the file log is on, and tests should turn on just the categories they compare.

Right now the velmoro debug categories are live by default. This test class calls QLoggingCategory::setFilterRules in initTestCase to turn off velmoro.stream.debug and resets the rules in cleanupTestCase, so that receive() compares only the frame loop's lines. reportArgument goes further: it turns off velmoro.*.debug, then restores the stream-only rule afterwards. The QV receiver tests, the fuzz test, the height decoder test and the benchmark all do the same kind of juggling. The application only installs its file handler, so with the log off the lines still go through Qt's default output. I want the reverse. The traffic categories stay quiet unless the file log is enabled. Enabling it turns on velmoro.*.debug and installs the handler, and disabling it clears the rules again. That probably also means the category declarations need their default level raised above debug, which I still need to check.

On the test side, LogCapture takes an optional category prefix. It enables "<prefix>.debug=true" for its own lifetime and clears the rules in its destructor. Here receive() asks for velmoro.frames, so stream lines stay off without any extra rule and categoryLines("velmoro.") keeps comparing the same trace. reportArgument, the fuzz tests and the benchmark can drop their suppression entirely. One edge case: the destructor clears all rules, not just its own, which is acceptable in tests. The main window tests should pin both sides. With the log on, the Data-from, height and Array lines reach the file. With the log off, a capture with no categories sees none of them.